The enterprise home ("Ondrel约车企业版") is only a bare screen. It runs the login-record session guard when it appears, but it has no map, no location, no pick-up address and no service buttons, so a company user cannot start an order from it. It should work like the shared map home. It should show the company's enabled order types, fetched for the user's business, each with its picture. It should track the device's location and show the pick-up address. If the types could not be loaded, it should try again the next time the home appears. The session guard must keep running on each appearance.

Today `RootViewController` derives from `common::HomeScreenController`, built with only the title. Its `viewWillAppear` calls the base and then `common::Common::lgoutGetLoad` with the stored login record id. `loginRecordId` reads the enterprise edition's record from `app::Session`. That is the whole home, with nothing to order from. A map home with footer service buttons, location handling and geocoding probably already exists as `common::MapHomeController`. Rebasing on it, rather than rebuilding those pieces on `HomeScreenController`, keeps the enterprise edition in line with the other homes. The work left here is the enterprise-specific part.

The constructor passes the title and the image set {"img_car_new", "bb", "aa"} to `MapHomeController`. In `viewWillAppear` I call `runSessionGuard()` before the base's `viewWillAppear`, in place of the direct `lgoutGetLoad` call. I still need to confirm that `runSessionGuard` uses the overridden `loginRecordId`, so the "LR_ID" check is unchanged. The header also promises the guard before the menu and the place picker, which I expect the base handles. `configureLocationService` sets desired accuracy to 100 and the distance filter to 101.

For the service types, `requestServiceTypesAtLoad` calls `getOrderStatesValue`, which sends `kTypesPath` ("Order/GetEnabledOrderTypeList"). The request carries `bId` from the enterprise user's `B_ID`, or an empty string when either is missing. It uses a window busy indicator and silent failure, and `refuseWhileInFlight(typesCall_)` keeps a reappearance from firing a second request while one is pending. The answer is mapped into a list, and each entry keeps `Text` and `Value` and gets its picture by position through `imageAt`. That lookup returns one of six local names and an empty string beyond the sixth. The result goes to `createFooterButn`. `viewWillAppear` asks again while `typesReceived_` is false. `orderStatesAnswered` sets that flag on any answer it receives, and it treats a missing answer as an empty list. So I still need to check whether `silentFailure` delivers failures to this handler. If it does, a failed request would mark the types received, and the promised retry on the next appearance would not happen.

For addresses, the first geocode of the device's own fix fills `nowAddress_` and clears `isfirstLocation_`. It takes the city and shows the address only while the pick-up is still the device fix, so a place the user picked before the fix arrived is not overwritten. Later answers set `address_`, show it and take the city. `geocodeFailed` clears `address_`. As a `places::NowAddressViewControllerDelegate`, the long-named reload callback forwards place, coordinates and city to `placePicked`. It ignores `addType` and `ismark`, since this home has no use for them.

The `common/Common.h` include goes. I need `<array>`, `map/LocationService.h`, `models/Mapper.h` and `models/User.h`, and the header gains `CallSlot`, the delegate interface and the new overrides. `openServiceForm` and `openPlacePicker` stay empty for now, because the enterprise order form and picker are separate work.

Tests should pin several things down. `imageAt` must return the six names for positions 0 to 5 and an empty string at 6 and beyond. A types answer must keep each entry's text and value and get its picture by position. While a types request is in flight, a second appearance must not start another. After a failed request, the next appearance must request the types again. A first device fix that arrives after a manual pick must record `nowAddress_` without changing the pick-up shown.